Several views build their layouts with the same zero-margin, fixed-spacing boilerplate. Some have their own private `stack` helper, copied word for word, and the goals editor writes out the three-line setup inline for both its vertical body and its horizontal button row. We want one shared way to get a margin-free column or row with a given spacing. Every view should then use it, so the convention lives in one place and can't drift.

Today GoalsEditor's constructor creates a QVBoxLayout on itself, zeroes its contents margins and sets spacing to 12. buildButtons does the same for a QHBoxLayout with spacing 8. ArchiveView and GoalsPage each define an identical anonymous-namespace `stack(QWidget*, int)` returning a margin-free QVBoxLayout. That gives two copies of one idea, plus the inline versions. I'm adding a small shared header under views/widgets, Stacks.h, with `Stacks::column` and `Stacks::row`, each taking the parent widget and a spacing. Both need to return the concrete layout type, because callers go on to call addStretch, addSpacing and setContentsMargins on it. A row variant is needed, otherwise the button bar here stays inline.

I'm not promoting one of the existing `stack` copies into a shared header. That name says nothing about direction, and the goals editor also needs a horizontal version. The local `stack` helpers get deleted and the QVBoxLayout include here can go. Callers that later override margins, such as ArchiveView's head and body, keep doing so after the call, so their result is unchanged. I should check whether anything else in this file still uses QHBoxLayout or QVBoxLayout directly before dropping includes. Behaviour should be identical, so a test would only pin down that each helper returns a layout installed on the widget with zero margins and the requested spacing.